When ANAF's e-Factura state or upload service answers 200 with a body that is not its XML answer, such as a proxy page or malformed XML, the failure gives too little to diagnose. Such an answer should be refused with a clear message that names the operation, the content type and the start of the body, and no row should change.

Today GetStare_eFactApi and Upload_eFactApi build an AnafXmlAnswer from the body alone. For malformed XML, the error a caller sees is the XML reader's bare description, for example "Start-end tags mismatch". It does not say which call failed, what Content-Type came back, or what the body looked like. Nothing checks that the document belongs to the state or upload answer either, so any well-formed XML would be read for its attributes. I want the reader to know who is asking, which namespace to expect, and the response's Content-Type header, so that it can refuse with one message. The expected test text is "(GetStare_eFactApi) Eroare : raspunsul primit nu este raspunsul ANAF (nu este XML bine format: …)", followed by the Content-Type and the start of the body. Both calls pass their own name and their own namespace.

The order matters. In GetStare the answer must be read before record.edit(), so a refusal leaves stare as "nok". In Upload it must be read before Anaf_eFact_upsert, so nothing is recorded. Tests should pin the full messages for a mismatched tag and for an empty body, and check that the row is untouched. The header comments need updating to say a foreign 200 raises AnafError and writes nothing.